The picture album document exposes its tables, selection state, album folder and transaction log as public members. Tests and helper code read and write them directly, so nothing guarantees that record changes go through the document's own operations, where logging and other bookkeeping belong. The document's state should be readable only, and changed only through its operations. The delete-picture tests should build their fixtures and check results through that interface, with unchanged expectations. The transaction log should still hold exactly the deletions the tests perform. Nothing else in the document's behaviour should change.

The delete-picture fixture currently reaches straight into the document. It assigns m_strAlbumFolder, installs a RecordingLog by assigning to m_pTransactionLog, and fills m_pictures, m_themesOfPictures and m_personsOnPictures with AddOrUpdate on the tables themselves. The assertions then inspect m_selection, m_nFilterTheme, m_nSelectionKind and m_nCurrentPosition. Once those members stop being public this no longer compiles. More importantly, the fixture is one of the places where writes skip whatever the document does around a record operation. The selection and transaction-import tests do the same, so I am moving all of them together.

For reads, I use the const accessors: Pictures(), ThemesOfPictures(), PersonsOnPictures(), Selection(), FilterTheme(), SelectionKind() and CurrentPosition(). They return the same tables and values, so Find, Lookup and NextId keep working exactly as before. The assertions keep their meaning, including that NextId() is 5 after deleting picture 2, so a removed id is not handed out again.

For writes, the fixture goes through the document's operations: AddOrUpdatePicture, AddThemeToPicture and AddOrUpdatePersonOnPicture. The person call takes the rectangle before the picture id, which is the opposite of the table's own AddOrUpdate. I have to reorder each argument list carefully: person 5 gets {1,1,9,9} on 2 and {2,2,8,8} on 3, and person 6 gets {3,3,7,7} on 2. The album folder goes through SetAlbumFolder. The header describes that as a setting that leaves the album unmodified, which suits a fixture that clears the modified flag anyway.

The subtle point is the log. These write operations are probably record operations that the document logs, unlike the group the header marks as never logged, such as AddPicture or SetStorage. If I keep installing the RecordingLog first, every picture, theme and person added during setup would land in `logged`. The exact comparisons with {"remove-picture 2"} and the three-entry list would then fail. So I install the log through SetTransactionLog only after the fixture data is in place, just before SetModifiedFlag(false) and AddView. That keeps `logged` limited to what the test itself does. For the same reason, I need to check that the TrashesOnlyTheRegularFileTheNameLeadsTo loop, which now adds each picture through AddOrUpdatePicture after the log is installed, does not compare `logged` afterwards. If it does, that comparison has to allow the extra entries. View updates are less at risk because the view is attached last, but I still expect exactly 2 in the first test.

I also switch the file-writing helper from test::WriteFileBytes to test::WriteFile, which the import tests already use with a path and a string. That gives the suites one helper for creating album files. The import tests likewise move to Serialized, SetTransactionLog with a unique_ptr, TransactionLog() and the recorded openDialogs list, and the selection tests use AddThemeToPicture and AddOrUpdatePersonOnPicture in the same order.

What the tests should pin down is behaviour that must survive the encapsulation. Deleting picture 2 removes its theme and person links but keeps those of picture 3. The selection is repeated with the same filter theme and kind. The document ends up modified. Exactly one "remove-picture" entry is logged per deletion, and the trash is called only for an existing file when asked. Deleting the last selected picture must still leave CurrentPicture() and CurrentPosition() at -1. Deleting a middle one must make its follower current.